The software backend treats any parent handle it doesn't recognise as a possible headless host record and reads its first word to check. Any other address gets misread. Hosts in another module should hand that record over explicitly. The backend should also stop owning the global window and edit-box entry points, so it can sit beside another backend.

Right now `WindowTree::createChildWindow` first looks the parent up with `find`. On a miss it calls `adoptHeadlessHostWindow(parent)`, which casts the `void*` to a record and compares its magic word. So a native handle, or any stray value reaching the tree, gets dereferenced as a `HeadlessHostWindow`. There is no reliable way to tell a record from an arbitrary address by looking at it, so tightening the magic check is not the fix. Instead, the host passes the record in its own vendor request before opening the editor. `adoptHeadlessHostWindow` then takes a typed `HeadlessHostWindow*` and returns null for a null record or a wrong magic. `createChildWindow` only accepts windows of the tree, and the include goes away.

This file also defines `platform::windows()`, and the edit-box file defines `platform::openEditBox`. Both move out of the backend; the edit box becomes `openHeadlessEditBox` in the software namespace. Whatever now defines those entry points and dispatches the vendor request still needs a look. It is probably a selector that picks this tree or a native one. Tests should pin down that an unknown parent makes `createChildWindow` return null. The request path should yield a window the editor accepts, return the same window on a repeat call, and reject a bad magic.